The props library has become a catch-all. Date and file-time conversion, reading and writing document rows, zip directory handling, package rewriting and the error type all live under one include prefix and one namespace. That makes it hard to see what depends on what. The code is being regrouped by concern, and the CLI batch tests must follow so they still build and check the same behaviour: set across the corpus, times-and-attributes-only runs, and backups. The Python zip comparison helper belongs with the other test support files, not in a props test folder.

This test file reaches into the props layer in three ways. It builds expected local times with props::DateTime, props::CalendarFields, props::encodeDateTime, props::FileTimeToDateTime, props::timePart and props::datePart. It reads documents back with props::readDocumentRows and classifies paths with props::isPackagePath. It also compares rows against props::RowTexts. In the big corpus test it calls a Python script at tests/props/zip_compare.py, relative to QUORVANE_SOURCE_DIR, to check the rewritten packages.

The split puts the calendar and file-time helpers under convert, with the header convert/date_time.h. Document row reading and package detection go under document, with document/document_rows.h. Zip parsing goes under zip, package reading and writing under package, and the error type under base. The other test files I'm touching follow the same pattern, for example convert::DateTimeToUtcFileTime, zip::ReadDirectory, document::writePptRows and package::WritePackageProperties.

Here the work is mechanical. I swap the two include lines, change the return and parameter types of localDateTime, localTimeOf and nearlyEqual to convert::, and qualify the timePart and datePart calls with convert. Every readDocumentRows call, and the isPackagePath check, becomes document::. props::RowTexts does not move. Some row types, like RowTexts and RowSelection, and kCreatedRow still live in props in the neighbouring tests (though RowChanges moves to document), so I leave `props::RowTexts expected` alone. I also can't drop the props namespace wholesale. Since no header named props/... is included here any more, RowTexts probably arrives through document_rows.h. That should be confirmed when the build runs, not assumed.

I keep the names and signatures the same and only change the qualifiers. I don't add using-declarations or namespace aliases to soften the edit. An alias like `namespace props = convert` would hide which module a call really depends on, and that is the very thing the reorganisation is meant to make visible. Leaving the old headers behind as forwarding shims is also tempting, but that keeps the grab-bag alive. Fully qualified names fit the style this file already uses, such as fileinfo::.

The script path changes to tests/support/zip_compare.py. The script presumably moves alongside the other tests/support helpers this file already includes, like cfb_olefile.h and corpus.h. I need to check that the file actually sits there, and that any build or install rule copying it is updated. Otherwise the test would fail on python-equipped machines with an odd "problems" string rather than a clear error. The pythonAvailable() skip only covers a missing interpreter, not a missing script.

No behaviour should change, so the tests themselves stay the same. The corpus test should still pin the same facts. The write time lands at 2001-02-03 04:05:06 local. The creation date becomes 2002-03-04 and keeps its old time of day. Last access is restored, within half a second. Archive is set, while hidden and read-only are cleared. Rows 0 and 5 carry the new title and category. The times-only test should still see the bytes unchanged and last access at its date plus 1439/1440 of a day. The backup test should still see the skipped second file left as it was. If all of these compile and pass unchanged apart from their qualifiers, the split moved code without changing what it does.